The benchmarks each time themselves with hand-written loops and clocks, and the latency benchmark computes its own p99 and maximum. I want them measured through Google Benchmark instead, so that every figure comes from the same tested machinery. The shared support code should only hold the statistics.

Right now the measurement header offers MeasureRounds, a template that takes two callables. For each of o.rounds rounds it calls the figure, then the baseline, and pushes their ratio. This only works while every benchmark times itself and returns a number per round. Once the loops run as Google Benchmark states through gbench.h, a benchmark no longer returns a number from a callable. The runs come back as collections per benchmark. So the header should take two already-measured vectors and pair them index by index. RoundsOf does that, and it stops at the shorter of the two so a mismatch cannot read past the end. gbench.h probably needs an overload that maps runs to numbers, for example ns per iteration or a counter, before handing them to this one. The latency benchmark's private p99 and maximum logic, with its own result struct, becomes a shared TailOf.

TailOf sorts a copy of the values. It takes the element at ceil(0.99·n)−1 as p99 and the last element as the maximum. An empty set gives zeros rather than an out-of-range read, and a single value gives that value for both. The implementation file needs cmath and utility. Tests should pin down TailOf for no values, one value and a hundred values. They should also check that RoundsOf's ratios are figure over baseline, and that its length is the shorter of the two when the inputs differ.